Every time the project's screens are written, each picture is probably copied into the output images folder again, even when the copy already there holds exactly the same bytes. Unchanged pictures then get a new modification time on every write, so anything that watches times sees changes that aren't there, and the work is wasted. A copy already identical to the source picture should be left alone. A copy that differs, is empty or is missing should be written fresh. A copy that is a link should always become a real file, even when it points at the same bytes.

The screen writer gathers the pictures the screens use, copies them into OutputImagesFolder and reports their names in the result. The test before this spot already pins down part of the copying. A link sitting where a copy belongs becomes a real file with the new bytes, and the file it pointed to outside the folder keeps its content. As far as I can tell, nothing yet avoids rewriting a copy that is already right. I want to check whether the copy step truncates and writes unconditionally, because that would explain the churn.

The fix is to compare the copy against the source picture before writing. A size check alone is not enough, since a copy of the same size with other bytes must still be rewritten. Modification times are not reliable either: a copy can be older than the source and still correct, and I don't want to depend on clocks. So the rule is to compare sizes as a shortcut and then the bytes. A copy that is a symlink never counts as kept, whatever it resolves to. Keeping it would leave the output depending on a file outside the folder, and the earlier test already expects a real file there. The names reported back should stay the same whether a copy was kept or rewritten, because callers list what the screens use, not what was touched.

The test needs to make "kept" visible. I'll write the existing copy, or the link's target, and set its modification time a year back. After the write, the copy's time still lies within a day of that date exactly when it was kept. The cases are: same bytes (kept); same size with other bytes, other size, empty, and missing (all rewritten); and a link to a file holding the same bytes (rewritten as a real file).

Every case should also confirm that the write succeeds, that the names equal just A.png, that the copy is not a symlink, and that it reads back as the source picture. That way, keeping a copy can never hide wrong content.